The `--crash-test=worker` option crashes a freshly started thread, not the real exchange request worker. So it never shows whether a stack overflow on that worker, which is what a runaway request would cause, yields a crash report. The test should crash the actual worker by overflowing its stack, and the report should still come out.

Today `scheduleCrashTest("worker")` only posts `crashOnPurpose(site)` to the event loop. It never touches `ExchangeRequest`, whose worker thread in `serve` loops waiting on `shared_->wake` for a job. To exercise that thread, I give `ExchangeRequest` a `crashWorkerOnPurpose` method. It waits until idle and returns false while a request runs, since `waitUntilIdle` fails then. It sets a `crashTest` flag under the lock and wakes the worker the same way `start` does. Rather than duplicate the thread-start and wake logic, I pull it out of `start` into a private `wakeWorker` that the caller calls with the lock held. On a thread-creation failure it also clears `crashTest` and sets `errorText_`, so a failed test cannot leave the flag behind for a later real request.

A stack overflow needs an alternate signal stack on the worker itself, or the process dies without a report. So `serve` installs one before it enters its loop. The worker copies the flag while it holds the lock and calls `crashOnPurpose("stack")` outside it. A test should start the crash target in a "request-worker" mode and check that a crash report is written. The crash notice header comment also needs its wording updated.